Decoding a directory sector converts its date field anew every time, though sectors read one after another very often carry the same date. Listing a large image repeats this work needlessly. Decoding should be able to reuse a recent date conversion, so big directories list faster.

Right now decode_directory_sector takes only the raw bytes. It converts the word at position 10 with kavolt::get_date(word, nullptr), so nothing is remembered between calls. I want the caller to own a kavolt::DateCache and pass it in, with get_date taking it as a third argument. This keeps the decoder free of hidden state. A function-level static cache would be simpler, but it would be shared across images and unsafe if two decodes ever run at once. The listing side already moves the same way, with listing_date now taking the Image it keeps its last result in, so the cache probably lives on the image or next to it.

Every caller of decode_directory_sector needs updating. I still need to check whether get_date accepts a null cache, so that one-off decodes can pass nullptr. A test should decode two sectors with the same date word, then one with a different word, through one cache. The dates must match the uncached result each time, so a stale hit can never return the previous date.